When HOME is a symbolic link and XDG_CACHE_HOME (or another XDG folder variable) points below it, the cache place keeps the unresolved link path while the home is resolved. One folder then gets two spellings, so ~/.cache/x and {cache}/x count twice. The fix should make them resolve to the same path.

Today `resolveHome` gives `home` as the realpath of $HOME. `xdgFolder` takes an absolute XDG variable as written, unless `holdsHomeFolder` says it is the home or a folder above it. In that case it falls back to home / fallback. So with HOME=/x/alias linked to the real home and XDG_CACHE_HOME=/x/alias/.cache/, `cacheHome` stays spelled through the link and keeps its trailing slash. Meanwhile "~" expands through the resolved home. That mismatch is the double count. The fix is to resolve the XDG value the same way the home is resolved. `holdsHomeFolder` already resolves links as far as the path exists, normalises it and strips trailing slashes. I'll pull that step into a small helper and return its result from `xdgFolder`. A folder that doesn't exist yet falls back to the lexically normalised text.

The header comments for dataHome, configHome, cacheHome and stateHome need to say the value is resolved. The test should make a real home with .cache, a link to it outside, and HOME and XDG_CACHE_HOME set through the link with a trailing slash. It should then check two things. First, that `cacheHome` equals the real home's .cache. Second, that expandPlace("{cache}/typescript") equals expandTilde("~/.cache/typescript").